Saving a document needs its whole serialized content in memory at once. The plain-text and ODT writers build one complete string before the atomic write even starts. For a large document that doubles memory use, or worse. Saving should take the content as it is generated, in pieces, and write it straight to disk. Every current guarantee must hold: atomic replacement, the in-place path for hard-linked files with its on-disk rescue copy, and restoring the old bytes on failure. If generation fails partway, for example on a size limit or out-of-memory, the old file must stay untouched and nothing may be left behind.

Today atomic_write_file takes a finished std::string. replace_by_rename hands it to pwrite_all on the temporary file. write_in_place reads the old bytes into `before`, then checks for a full disk with fallocate sized from data.size(). It then writes the rescue copy from the same string and writes the file in two pwrite_range halves, with the test failure hook between them. Every step assumes the full content and its size are known up front. That is exactly what a streaming caller cannot give.

I will accept a producer: a callable that pushes pieces into a sink. The header contract says a writer may call it more than once, once per rescue folder tried, and each call must yield the same bytes. The string overload stays and wraps the data with a trivial producer, so existing callers keep working. Writing pieces as they arrive would mean one pwrite per tiny piece, such as the "\n" between plain-text lines. So I gather small pieces into a 64 KiB block, flush when the next piece would overflow it, and pass pieces of a block or more straight through. The offset advances by what pwrite actually returns, and EINTR is retried.

The in-place path is the hard part. The size is unknown until the content is produced, and I do not want to call the producer twice, once for the copy and once for the file. That doubles the work, and a second run that throws would leave the file half overwritten and needing a restore. The rescue copy is already a complete, synced file on disk. So I produce once into it, keep its descriptor open, fstat it for the size, and do the fallocate check then, before any old byte is touched. If that check fails, I unlink the copy before failing. The file is then filled from the copy with a pread/pwrite range copy in the same two halves. A short read from the copy is treated as EIO rather than looping forever. To get the descriptor out of write_copy_in, Fd needs move assignment. I also split the folder loop out of write_rescue_copy so it can carry the optional kept descriptor, and write_rescue_copy itself just delegates with none.

On edge cases: a producer that throws something other than FsError, like std::bad_alloc or an OdtError, must pass through unchanged. The folder loop catches only FsError, so such an error does not make it try the next folder, which would be pointless. The FsError rewrap in write_in_place likewise leaves it alone. I still need to confirm that write_copy_in's cleanup and replace_by_rename's temporary removal run for any exception, not just FsError. The test will show whether they do.

Callers change too. Plain text gets a producer that emits lines and separators, and plain_text_bytes is rebuilt on top of it. ODT content.xml is emitted one paragraph at a time, with the node limit checked as it goes and the space limit checked at the end. The header comments should say the file is written from the copy, that the old bytes are held in memory meanwhile, and that producer errors are passed on as they are.

The test should use a producer with many pieces of varied size, some over 64 KiB, and run it on both paths: a plain file for the rename path and a hard-linked file for in-place. A version that throws bad_alloc at the end must leave the old text intact, the directory entry count unchanged, and the home rescue folder empty. The normal run must produce exactly the concatenated bytes, visible through the other link as well.